The CQ parameter description only knows unsigned 32-bit tables (arr32). Some parameters are tables of signed 32-bit entries, such as line steps of -1 that walk a buffer upwards, and these cannot be described or stored. We want a signed table type, "iarr32", that works like arr32 everywhere except that its entries are signed.

Today CqType has one table kind, Arr32. Every place that asks "is this a table?" compares against Arr32 directly. That covers the scalar check, the element-run check, the refusal to store text into a table, and the len= requirement in the description parser. Its entries are stored as unsigned with a range of 0 to the uint32 maximum. A table of negative steps therefore has no type that fits.

I'll add IArr32 to the enum, next to Arr32, plus a small isArrayType helper in this header. Then each of those sites makes one call instead of repeating a pair of comparisons that is easy to leave half-updated. Folding signedness into a flag on CqParam was an option, but the enum already carries storage kind through storageKind, so a new enumerator is the smaller step. Other places also have to change. The type table grows to eight entries, with iarr32 using int32 bounds. storageKind maps IArr32 to Signed. fillValue treats it as PNK_ARRAY32. The comment on length should say "tables". The parser's "arr32 needs len=" message now fires for iarr32 too, and its wording probably deserves a look. Tests should pin down four things: iarr32 needs len=, it stores and reads back negative entries, it rejects out-of-range runs and text, and it reports as an array32 node.